Restoring an account set from the backup window while other workstations stay logged in is not covered today, and it is risky. A workstation that opened the set before the restore could keep writing on content that has been replaced. A writer killed mid-commit on the restored file could leave a journal that the others mishandle. A restore could also silently discard documents another workstation saved after the caller's backup. What is wanted: all workstations keep one coherent file, a restore refuses to throw away work saved since the caller's backup, and stale workstations are refused their next save until they log in again, which then works.

The multi-workstation test file already covers concurrent saves, login and module locks held by one workstation at a time, and a busy workstation keeping its document. It says nothing about a restore happening under other live workstations. The store side is changing so that a restore takes a `BackupOrigin` from the backup its caller made and writes a new restore mark, probably kept in ZTXX, since the backup test now compares content with that table left out. It also refuses with a message containing "自从本次备份以来" when someone saved after that backup. Stale connections then get "帐套已被其他工作站恢复" on their next save. I need tests here that pin those guarantees down across real processes.

The first scenario is restoreUnderStaleWorkstation, which runs on SQLite only because it relies on the journal file. A "stale" worker opens the set, prints "ready" and waits. The test takes a backup and closes its own context, then restores that same backup. Next a "killsave" worker saves a purchase inbound and has to be stopped in the middle of its commit. For that I use the fault VFS from tools/harness. `setMainWriteHook` calls back on writes to the main file, and my hook matches the account-set file name with strstr, prints "paused" and loops on pause(). By the time the hook runs, the journal is already written and synced. The Workers class then needs a `kill(i)` that sends SIGKILL and waits for the process to finish, which means including csignal, with cstring for the hook's strstr. After the kill I assert that the "-journal" file exists. Otherwise the scenario proves nothing.

Then the stale worker gets "go". Its save must come back with the restored-by-another-workstation refusal. It must not treat the hot journal as a leftover of its own. Last, `checkAccountSet` on the path has to report the file clean, which shows the journal was rolled back and not half-applied.

The second scenario, restoreKeepsWorkSavedSinceBackup, runs on every engine through addEngineRows, so it works in-process. The setup is this: an older backup first. Then another context logs in as "system" and takes the cgrk module lock, so a login lock and a module lock are live, and saves one document. Then comes the window backup with an origin, followed by a second save. Restoring the older backup with that origin must fail with the "since this backup" message and change nothing. I check the document count and that the later RKDID is still there. After a fresh window backup with nobody saving after it, the restore goes through. Both numbers must be gone, and no Useright.dl or netkey.sy lock may survive. I check lock rows directly because a restore of old content could bring back locks that were live when that content was saved.

The other context must then see `restoredSinceOpen` as true, and its save must be refused. Releasing its module lock must not write a lock back either, so netkey stays at zero. After re-opening, `restoredSinceOpen` is false and the same user logs in again. The lock can be taken and a save succeeds, so the refusal does not lock anyone out for good. Both tests end with the connection or file consistency check.

For the helpers, a small `savedNumber` regex pulls the document number out of the workload's " save new X: done" line. The worker dispatcher gets the "stale" and "killsave" modes. I also sort the pgserver include into place while adding backup.h, restoremark.h and faultvfs.h.